The application lets users search the song library and build playlists, but it gives no way to produce a songbook, a collected printable or exportable set of songs. Users want to create a songbook from the songs currently listed, from a playlist, or from a tag, starting from the File menu. The songbook should be named after the playlist being worked on. This saves them from gathering songs by hand.

Right now the File menu holds only Quit. CreateClientArea builds the song list, playlist list, tag choice and playlist controls, then hands search to SongSearchView, which owns the loaded song data. The songbook feature needs all of these. It should live in its own view class, as search does, and not grow MyFrame further. So I give it a small bundle of sources: the list controls, TagChoice, a callback that returns m_songSearch->Songs(), and a callback that works out the playlist name. Both are lambdas and not values captured up front, because the songs and the current playlist change after startup. The name comes from m_listFrom when m_listFromKnown is set. Otherwise it comes from PlaylistChoice's selection, but only when LoadPlaylistButton is enabled. If neither holds, it is an empty string, which the view has to handle.

The frame keeps the view in m_songbook next to m_songSearch, declared in the header with a forward declaration. One ordering issue matters here. CreateMenuBar calls AppendSongbookItems on the File menu, and that probably has to come before m_songbook exists. So the menu items and their IDs likely need to be free functions or statics that don't depend on the view object. I still need to check the call order. Tests should check the playlist name in all three cases, and that the menu entries come before Quit.